The `all` option sits in the middle of `ProbeOptions`, between `json` and `simulate`. Code that builds the options in the older member order no longer matches the struct. Existing initializations should keep working, and "probe all" should still list every instrument with its device id.

Right now `ProbeOptions` declares `json`, then `all`, then `simulate`, then `tracePath`. Placing `all` second changes the order that any positional or designated initialization has to follow. Callers written against json, simulate, tracePath probably fail to compile or now bind values to the wrong members. I'll move `all` to the end, so the earlier members keep their order and `all` simply defaults to false wherever nobody sets it. That is less disruptive than editing every caller to fit the current order. Its default and its comment stay as they are.

Designated initializers have to appear in declaration order. So the test ProbeAllListsEveryInstrumentWithItsId, which currently writes `.all` second, must put it last after `.tracePath`. Its expectations stay the same: RunProbe returns kExitSuccess and the JSON lists each instrument with its device, back end and access. Other places that build ProbeOptions with designators naming `all` probably need the same reordering and still need a look.